The reader takes a single focal value for the group column, so comparing one reference group against several focal groups means running the whole read once per focal group. I want to name several focal values in one read, in a chosen order, and compare each of them with the reference group. In labelled statistical files, each focal value should match by label or by number, just as a single value does today. Naming the same value twice, whether as a number and its label or as a focal value that is also the reference, should be refused with a clear message.

Today `ReadOptions` and `ItemScores` each carry one `focal_value` string. Every examinee gets `kReferenceGroup` or `kFocalGroup`, and rows with any other or missing value count in `rows_left_out`. For labelled statistical files, the existing test checks that "girls" and its number both resolve, and that the stored value is the label. Because one string can hold only one focal group, I turn it into `focal_values`, a vector in the order named. Group codes follow the same order: the first focal group is `kFocalGroup` and the k-th after it is `kFocalGroup + k`. Codes are bytes and the reader keeps one code for rows of no group, so the number of focal groups needs a ceiling, `kMostFocalGroups`.

Downstream, the analysis then runs one comparison per focal group against the reference. Each comparison maps the group codes down to 0 and 1 and leaves every other group out of its counts. I prefer this to making the reader emit pairs, because the scores are read once and shared. The command line also has to split the focal option at commas, with `\,` for a literal comma. Those pieces sit in other files. In this test file, the existing assertions only need to compare against a one-element vector.

The new case needs a labelled column with values boys, girls and other, plus an unlabelled 4. I name the focal values as "3" (a number) and "girls" (a label), and the reference as "1". The stored focal values should come back as labels, "other" then "girls", and the reference as "boys". The group vector must show that codes follow the order named and not the file's numbering: the girls row gets 2, the boys row the reference code, and the other row 1. The row with 4 belongs to no group, so `rows_left_out` is 1.

The edge cases worth pinning are duplicates that only show up after resolution. "girls" and "2" are the same labelled value, so the reader must detect that after mapping numbers to labels and name both spellings plus the resolved label. A focal value equal to the reference ("boys" with reference "1") needs its own message about the focal and the reference value being the same. I fix both message texts exactly, so the wording stays stable.